Running a MIDI command of qx61-tool with --simulator still opens the system's MIDI, so it fails or complains on a machine without a MIDI system even though only the simulated keyboard is wanted. The tool should skip system MIDI when the simulator alone is used.

Today ToolArguments holds the subcommand as a juce::String. usesMidi checks it against a fixed list of names, and main passes only the useSimulator boolean to MidiSetup. That boolean cannot say whether the system ports are needed as well. I want a second question on ToolArguments, usesSystemPorts. It is false only when --simulator is set, the command is not ports (listing ports has to look at the system), and neither --in nor --out names anything other than the simulator's port name. An empty name counts as the simulator. main then picks system, system-and-simulator or simulator-only ports, and MidiSetup has to take that choice instead of the boolean.

While I'm here I'm replacing the string with an enum. Comparing strings like "ports" is easy to get wrong, and a switch in usesMidi makes every command's answer explicit. The parser maps names to the enum. checkPorts keeps the subcommand name for its error text, so the message stays the same. Tests should pin down usesSystemPorts for: simulator with no ports, simulator with a real --in, the ports command, and no simulator.